When a restore or inspection of a backup archive fails, the only reason the caller gets is the archive reader's own English message. The server shows and logs restore failures in Big5 Chinese, so the log ends up with mixed-language lines. It also cannot tell a damaged or truncated archive apart from one that is missing, not readable for lack of permission, hit by a disk error, or short of memory. Callers need to learn which kind of failure happened, so they can word the reason themselves in the program's own language.

Right now every failure in TBackupFile goes through fail(), which stores one message in lastError_ and passes it to OnError. When ArchiveVolumeReader cannot open or read a volume, readArchive just forwards reader.error(). When inflateInit2 or inflate runs out of memory, readArchive stores a fixed English string. When the archive is damaged or ends too early, it builds a message containing the archive name. From the outside all of these look the same: a string in English. The restore screen can only repeat that string, and it cannot choose a Chinese phrase for "missing" rather than "damaged".

The cause is that the errno behind the failure is thrown away. The reader already knows it when open or read fails, so I am giving ArchiveVolumeReader an errorCode() beside error(). On the TBackupFile side, I am adding lastSystemError_ with a public LastSystemError(). fail() gets a second parameter that defaults to 0, so every existing call site keeps its meaning. Only the places where the system is at fault pass a code: the two reader failures pass reader.errorCode(), and the two out-of-memory cases pass ENOMEM. I could instead parse lastError_, or add an enum of failure kinds, but parsing text is fragile. An enum would duplicate errno while losing the odd codes the caller can still show by number.

Some edge cases need care. When reader.read returns 0 and openNextVolume then fails, the message says the archive ends before its data is complete, and I leave that call with code 0. That treats a missing later volume as a truncated archive, which I think matches what the user should hear. Backup, Inspect and Restore each have to reset lastSystemError_ to 0 where they already clear lastError_. Otherwise a successful run after a failure would still report the old code. Failures inside Backup and the restore's own file writing stay at 0 too, and the header comment has to say so honestly. Probably the reader's openVolume and read need to record errno into errorCode_ at the points where they set error_, and clear it otherwise. That still needs a look in its own file.

On the caller side, restore_check gains unreadableArchiveRefusal(int). It maps 0 to a "damaged or incomplete" phrase and ENOENT, EACCES/EPERM, EIO and ENOMEM to their own Big5 phrases. Any other code is shown by number. The backup form should then log "修復失敗. " plus the archive name plus that phrase, instead of the reader's English text.

The tests should pin down three things. Inspecting a missing file gives ENOENT. A good archive gives 0 after that earlier failure, which checks the reset. A half-truncated archive gives 0, because it is the archive's own fault. On the form side, a damaged archive should produce the full Big5 log line, and the mapping function should be checked for 0, EACCES, ENOMEM and an unlisted code such as ENXIO.